When a word list can't be read — for a collocates run over a whole word list, or for the study and reference lists of a key-words run — the run just stops or reports failure with no reason. Users need to be told which file was refused and why, e.g. a read error, or a file that was read but held no list.

At the moment, callers of ReadWholeFromFile only look at read_ok. When it is false, the collocates function returns void, and ComputeKWs only sets insufficient_texts or OK, so the status behind the failure is dropped. There is also a second failure: a file that reads fine but produces no MainWordlist. That case reports nothing either, even though it needs its own reason. I'm adding an optional refusal field to T2_BooleanRec so the reader can name its own refusal when it has one. Then one shared helper, ReadRefusal, builds the rest in a uniform way: "not read as a <what>" plus either the status text or "no list in it". A single helper keeps the wording the same at every call site, so the callers don't each build their own strings.

Callers need to change too. The collocates entry point returns an optional refusal, and returns nothing when a stop was requested, since a stop is not a refusal. The key-words study loop records only the first unread list, and ReadReferenceWordlist returns a TDone. Tests should check the message for a corrupt file and for a file with no list in it, check that a stop gives no refusal, and check that a missing study file wins over a missing reference file.